The tape window doesn't behave like part of the calculator. When a line is taken back, the number's text is pasted into the entry as if typed, so a line computed in another base or mode comes back wrong. It should come back as the value it records, and the calculation under way and the memory should stay. While the tape has the keyboard, the calculator's keys and shortcuts do nothing. Esc must still close the tape. Screen readers also announce the tape as a plain area instead of a window.

Today `toggleTape` builds the `TapeWindow` with only the tape and its owner. Its `takeBackRequested` signal carries a `QString`, and the main window feeds that string to `pasteText` before reactivating itself. Pasting reads the text in whatever base and mode the calculator is in now. So a hex line's "100" taken back in Dec is not 256, and a Floating Point result pasted into the exact mode is not handled on purpose. The fix is to stop passing text. The signal should carry the line's index, and the engine's `takeBack` should take `state_` and the `TapeEntry` from `tape_.entries()`, so the number is read in its own base and mode and entered the way MR enters the memory. After that the main window calls `render()` and `activateWindow()`. I'm keeping the conversion and the refusal logic in the engine and out of the shell so the CLI tests can cover them. That logic refuses a number the current mode can't hold, with a warning, and beeps on a failed step's line.

For the keyboard, the tape window gets a callback that hands each key event back to the main window's `keyPressEvent` or `keyReleaseEvent`, depending on the event's type. Then typing in the tape works as typing in the calculator. Shortcuts are separate from key events, so I'll also add the main window's actions to the tape window. The exception is any action whose shortcuts contain Esc, because in the tape Esc closes the window. The list inside the tape still has to claim Enter and Ctrl+C for itself and stop type-ahead search. That is the tape window's side, and the constructor signature has to change there to take the callback.

For accessibility, the factory installed once in the constructor currently answers only for `MainWindow`. I'll rename it to `accessibleWindow` and have it give the `Window` role to `TapeWindow` as well, rather than install a second factory. One predicate keeps the "install once, before the title is set" rule in a single place.

Edge cases: the index is cast to `std::size_t` and used with `at`. If the tape drops old entries at its cap while the window still shows them, that would probably throw, so I need to check that the list rows always match the entries. Key release events are forwarded as well as presses, so any handling that depends on a release still works. The tests should pin down how `takeBack` behaves: a hex line taken back in Dec, a Dec line in Hex, an exact fraction in another base, Floating Point lines in both modes, and a long exact result. Each test should check the display after the take back, the result after `=`, that no events are raised, and that MR still gives the memory stored before. Refusal and the beep on a failed line need their own test, checking that neither changes the state.